When the program fails at start-up or shutdown, the user often never hears of it and the process still exits normally. Examples are Log.txt that cannot be opened, a run folder that cannot be written, or settings that are not saved because the disk is full. Each such failure should be reported on the console and give a non-zero exit code. An early failure must also never overwrite the user's saved settings with defaults.

Today main does the whole start-up itself. It creates the Trelvo user data folder, takes the single-instance lock, registers the livery-rescan request handler, opens the log and ignores whether that worked, runs gf_runUiLoop, and closes the log. None of that can be tested in-process, and the result of gf_openLog is dropped. I'll move that sequence into a function in shell/program.h that returns the exit code. main then only installs the close-signal handling and returns that function's result. This way a test can set TRELVO_APPDATA, call the function, capture stdout and check the code.

I keep the signal setup in main because it is a process-level concern. The static_assert on the lock-free atomic stays next to it, so main now needs <atomic> itself. The UI loop returns the Quit message's exit code, so the run thread has to carry one. The settings save must report its failure and must be skipped when parameters.xml was never read. gf_openLog gets a reason string so the warning can say why the log could not be opened. Tests should pin the exact console lines and codes for a log that cannot be opened (the run goes on and exits normally), an unwritable run folder, a disk-full save and an out-of-range scenario value. In every one of these cases parameters.xml must keep the user's values and no temporary file may remain.